The run table test checks a run's requests, outages and counts, but never checks the run's time span. If the run's recorded start or last time drifted from when pings were really sent, nothing would catch it. Each table case should also confirm that a run covers the same number of whole days as the sends it made.

Today ReadBack collects the requests, outages and one summary line per run from the RunSink callbacks. The Run table test compares those against the expected strings and checks that the scanner made no complaints. Nothing checks start_ms or last_ms. A wrong run start, such as one taken from a later request or a leftover earlier run, would pass unnoticed. The fake world needs to know when sending actually happened, so I am having icmp_send record first_send and last_send from world.now. The test can then compare the run against that.

In run_ends I take the whole days between start_ms (zero if it is absent) and last_ms by integer division by record::day_ms. The test compares that with the same division over the fake send times. I use whole days rather than exact milliseconds because the fake clock and the run's own timestamps probably differ by small offsets. Days tolerate that but still catch gross errors. first_send treats zero as unset, which is fine if the fake clock never starts at zero; that needs a look. One open point: days holds only the last run's value, so a case with several runs checks only the final one against the overall send span.